The settings checker reports nothing about copies lying beside the settings file that no save of this user made. It should warn about each such copy, including ones the plug-in has already named. It must leave every copy where it is, so a user can find and judge stray files.

Today the only code that decides which copies beside the file are "not ours" is RecoverInterruptedSave. It also restores, removes, and records which copies it has named, so the checker cannot call it without changing files. It also reports only what has not been named before. I want a read-only query in this header, CopiesNotOurs. It applies the same rule: follow the link target, look at the copies, and keep those without proof. It ignores the named list, so a copy named earlier is still reported. It throws the load error when a listing is refused. A path that does not fit the path field yields nothing.

The checker adds a warning for each copy, placed among the file-level diagnostics before the line ones. A refused listing adds nothing, because the plug-in will name those copies later. There is also a separate fix in RecoverInterruptedSave: it creates the copy folder before writing the named list, so a user who has never saved is still told once.

Tests should cover three cases. A planted copy is warned about. A planted copy that was already named is still warned about. Our own backup, kept because a scanner refused its removal, is not warned about. In every case the number of files beside the settings file must stay the same, and both the exit status and the JSON output must reflect the warning.